The iCalendar import tests cover a stopped import for tasks only. Nothing checks that cancelling while memos are imported keeps whole batches and leaves no memo outside a tree. Nothing checks that cancelling during the first pass, while the file is only being looked through, stores nothing and shows no message. And when a memo loses its categories on import, the summary should say so, for example "kept without categories: 1 memo". A user who cancels or reads the summary should get the same guarantees for memos as for tasks, and these tests should pin that down.

The test file builds its input with a `todo` helper that writes only VTODO blocks, and `groups` uses it to make a hundred groups of seven sub-items, each group followed by its parent. `TStoppingBuffer` calls its stop callback once the second pass has read past a byte position. The check is `m_passes == 2`, and the passes are counted through the `seek` override. `orphans` counts only rows in `tasks` whose pid is neither 'root' nor a known tid. `cancelKeepsWholeBatchesInTheTrees` hardcodes the tasks table, the stored count 50 * 8 + 3 and a tip that reports tasks. So memos, and a stop in the first pass, are never exercised.

The arithmetic stays the same for memos. The stop falls at the item that starts with "UID:p50c3". By then fifty whole groups of eight items are stored, plus the three sub-items p50c0 to p50c2, whose parent was never reached. The import is expected to make those three top-level items, so the orphan count stays at zero. If the memo path batches and reparents the same way, a VJOURNAL run should store the same number in `memos`, with `mid` as the id column.

I'd rather make the one test data-driven than copy it for memos. A shared `item(kind, uid, more)` builder takes over from the body of `todo`, and `todo` becomes a thin wrapper over it, so the other rows that call it keep working. `groups` gets a kind parameter that defaults to VTODO. `orphans` gets table and id parameters that default to tasks and tid. `TStoppingBuffer` gets a pass argument that defaults to 2, so any existing use keeps its meaning. The data rows give the kind, table, id, pass, the expected stored count and the tip, with an empty tip meaning no message.

The first-pass case has its own edge cases. When cancel comes while the file is only being looked through, nothing should be stored, so `stored` is 0 and the callback's `seen` is 0 as well. The old check `seen > 0` would fail there. I'll write it as `seen <= stored` together with `(seen > 0) == (stored > 0)`. With no tip, the test must not queue an IdOk answer, because no box is expected, and the list of texts must be empty. Autocommit being on at the end still holds in every row.

I'll also extend the mixed-content import test. Its VJOURNAL gets a CATEGORIES line, and the expected summary becomes "Imported 3 tasks and 1 memo. Not imported: 1 event; kept without repeat rule: 1 task; kept without categories: 1 memo." This pins the wording and the order of the new clause. The import code probably needs to count dropped memo categories and report them, and that still needs a look. The same goes for the first-pass cancel: the import should leave the database untouched and stay silent, and I still need to confirm it does.

Together these pin down four things. Memo batches are visible to a second connection while the import runs. No memo is left orphaned after a cancel. The tip's memo count is right. A cancel before the second pass stores nothing. The format of the tip, "Cancelled. Imported %1 tasks and 0 memos." and its memo counterpart, stays fixed per row.